The image class in the core still knows about files: it keeps a file name, a start position and where a 16-bit picture lies, and resetting an image has to clear them. Opening and saving belong in the io layer, so the core should only deal with bytes in memory. Page names should keep the same form as now, at least three zero-padded digits plus the extension.

Today TSti::Create clears the page table, then also empties File and zeroes Start and PictureInFile before it writes the magic into the header, blanks the palette, drops the derived data, sets ColorCount to PaletteEntries and clears Nearest. Once Open and Save move out to the io side, those three members go away from TSti (probably into whatever io object reads the file). So Create must stop touching them. The loader already stops resetting PictureInFile for the same reason. The flag Nearest is renamed AdaptPaletteOn to match the class declaration; I still need to check its meaning and every user of it. WritePageName keeps its own two-digit table, which is the same table Text now exports for number writing, so it should use the shared DigitPairs through core/Text.h rather than keep a second copy.

The digit loop itself stays as it is: it writes two digits at a time from the end, and the trailing single digit is handled as before. Only where the table lives changes. A test should check that page names still come out zero-padded to at least three digits for small indices and grow for large ones. It should also check that Create after a load gives an empty page table, a header holding only the magic, a black palette and the full colour count.